The text response converter and the flow stream converter each hold a reference back to the factory that created them. Neither ever uses it, and it is marked `[[maybe_unused]]` only to quiet the compiler. Drop that dead back-reference so the converters are simpler and no longer tied to the factory's lifetime.

Right now `ResponseConverterOfText` takes a `const kestrune::SuspendResponseConverter&` along with its `TypeData` and stores it as `factory_`. `StreamConverter` does the same with a `FlowResponseConverter&`. Neither `convert` nor `convertNow` reads these members, so the `[[maybe_unused]]` attribute is covering for dead state. The converters come back as `shared_ptr` and may outlive the factory that built them. In that case they carry a reference that could dangle. It is harmless only because nothing reads it. I could have found a use for the reference, but nothing needs factory state. Removing it is cleaner than keeping a hollow dependency.

I'll reduce `ResponseConverterOfText` to a single-argument constructor taking only `TypeData`, marked `explicit`. `StreamConverter` loses its constructor entirely and becomes default-constructible. Both factory methods then construct without passing `*this`. Conversion behaviour stays the same. A test should check that `suspendResponseConverter` still yields text conversion that honours `TypeData`, and that `responseConverter` still produces a `Flow<ResponsePayload>`. Ideally it should also check these still work after the factory object is gone.